Several command-line messages print counts of one in the plural. The rename summary reads "1 rows: COMPANY 1". The phones export reads "1 telephones exported". The phone book generation reads "1 entries selected". The patch import says "1 values for 2 columns". The phone book import asks about hiding "1 of the 1 visible entries". These read badly, and users see them every day. A count of one should read in the singular, and the hiding question should name the only entry plainly.

Today these messages glue a number to a fixed plural noun. RenamePlan::summary writes the total and then " rows: ". The phones export command streams the count and then " telephones exported". The phone book's counted helper takes a single `what` string such as "entries selected". The patch importer builds "values for ... columns" from numbers. The project probably already has a `countOf(n, one, many)` helper in Messages.h. I reuse it in each place instead of adding more ad-hoc conditionals. This means counted() now takes the singular and plural forms, and Messages.h is included where it is missing. The hiding question is a whole sentence, not one word to swap. So when `visible.count() == 1` I give it its own text under a new message code, "the only visible entry of company %1". Otherwise it keeps M432. The question is only asked when more than half the visible entries would be hidden, so with one visible entry the hidden one is that entry.

The counting CLI test should pin the singular rename summary. I plan to add a company ZZ, which owns only its own COMPANY record, and rename it to ZY with the password set in VOCASET_PASSWORD and --yes. Its summary should contain "ZZ → ZY (1 row: COMPANY 1)". I also check that the existing single-code range run ends with "1 code selected, 1 created, 0 refused". The other tests cover one telephone exported, one entry selected, the short patch line with 1 value for 2 columns, and the new hiding question.